Installing and removing the LibreOffice add-in each carry their own copy of the same unopkg handling. That handling prepends the binary, requires root for the all-users row, guards the user profile, runs with the timeout, clears temporary copies for the per-user row and reports the last output line on failure. The two copies can drift apart, and any fix to one must be remembered in the other. I want one shared path for both operations that behaves the same as today. The only user-visible change is a single root-refusal message that fits both install and remove.

Today InstallHostRow and RemoveHostRow both build an argument vector that starts with office->Unopkg. For THostRow::OfficeShared they refuse with a Fail when IsRoot() is false and otherwise append "--shared". For the user row they return early if GuardProfile() refuses. They then append the operand, which is the .oxt path for add and kOfficeExtensionId for remove. They call Run with kUnopkgSeconds, call ClearTemporaryCopies() for OfficeUser whatever the exit status, and map a nonzero status to "unopkg: " plus LastLine(output). The only differences are the subcommand with its flags, the operand and the wording of the root refusal ("installing for all users" versus "removing for all users").

I'll pull this into one helper in the anonymous namespace. It takes the row, the detected office, the subcommand vector by value and the operand. Taking the vector by value lets me insert office.Unopkg at the front and push flags onto it without a copy at the call site, since callers pass braced lists. I keep "--shared" after the subcommand options and before the operand, and the operand last, so the final argument order matches what each caller builds now. I considered passing just a bool for add versus remove. An explicit command vector keeps the helper ignorant of which operation it serves and leaves room for other unopkg subcommands. The root message becomes a neutral "changing the add-in for all users needs root". That is the one behavioural difference, and anything that matches on the old strings probably needs a look.

For the edge cases, ClearTemporaryCopies must still run for the user row even when unopkg fails. It must not run when GuardProfile refuses, because that early return comes before Run, as it does today. The shared row never clears copies. The callers still do their own checks before delegating: office detection, the .oxt existence check on install, and the already-removed shortcut through HostRowInstalled on remove. Those stay as they are.

Tests should pin down several things. The exact argv passed to Run for add and remove, on both the user and shared rows. The non-root refusal on the shared row, with the new message and with no process started. A GuardProfile refusal passed through unchanged. Temporary copies cleared after both a successful and a failing user-row run. The "unopkg: " prefix plus the last output line when the status is nonzero.